The plugin offers hosts one fixed program, "Default", and a MIDI Program Change does nothing. Hosts should list the five factory presets as programs. A Program Change, with Bank Select LSB choosing the bank, should switch to an entry of the app's preset list at its sample position. Control changes that follow it in the same block must still apply. The VST3 wrapper may pick a program on the audio thread, and MIDI arrives there too, so neither path may allocate. The real-time test has to prove this.

The real-time test builds all its buffers and MIDI before counting starts. For each block it then changes the quality and runs processBlock with and without MIDI, plus processBlockBypassed. It expects zero allocations, then checks that the control changes reached the engine (delOn is 1) and that the oversampling factor was taken up. Nothing in it touches programs yet, because the processor has had a single program with an empty setCurrentProgram. Now setCurrentProgram sets every control, the engine and the host parameters together, and it may run on the audio thread. A Program Change in the MIDI makes the engine switch presets mid-block. Both paths need to be covered inside the counting window.

I'm adding a Bank Select LSB (CC 32, value 0) and a Program Change to program 3 at the front of the prebuilt MIDI, ahead of the existing CC 7, CC 2 and note. In the loop I call setCurrentProgram (nextFactor % 5) just before processing, the way the wrapper might. Because it runs after nextFactor is incremented, it steps through different indices across the blocks and so exercises more than one preset. I call it from the test thread rather than from a real audio callback. That is enough, since the allocation counter only cares about what happens while counting is on.

After the loop, the engine's programSwitches().count should be twice the number of blocks. The two calls that carry the MIDI each switch once per block: processBlock, and processBlockBypassed, which now runs the engine over the MIDI. The call with no MIDI adds nothing. I count the blocks with std::size, which needs <iterator>. getCurrentProgram() should be 3. The MIDI switch comes after each direct setCurrentProgram call, and bank 0, program 3 is a factory preset, so the current program follows it.

The existing delOn check now also pins down ordering. CC 7 comes after the Program Change, so it must still take effect rather than being overwritten by the preset. Keeping the oversampling check confirms that choosing a program leaves the quality alone.